The test sources don't match the project's formatter settings. A short helper sits on a single line, and a loop over test cases wraps differently than the formatter would. Running the formatter produces unrelated churn in later edits, so bring these tests into line without changing any behaviour.

In this cursor test file, Q1 is a one-line function with its body inline. The MoveBy case loop wraps its initializer list early, putting only four cases on the first line. The formatter wants function bodies on their own lines. It also packs as many cases as fit within its column limit before wrapping. The same drift probably affects the other test files, such as the adjacent string literals kept on one line, the case labels spread over several lines in switch statements and the comment alignment, so those should be reformatted along with this one. Nothing else in the project should need to change.

This is purely whitespace and layout. I'm letting the formatter rewrite the code rather than editing it by hand, so the result stays stable on later runs. The case values must come through unchanged, including 2147483647 and -2147483647 - 1. The string literals have to concatenate to the same bytes. No new test is needed: the existing tests should pass exactly as before, and a second formatter run should report no changes.